When a sprite triggers a relative-spawn effect, nothing in the trace output says it happened. That makes it hard to tell whether a spawn problem comes from the effect never firing or from the spawn itself. Spawn-relative handling should leave a trace entry when it runs.

In TSprite1::HandleEffects, each effect in the list is checked by id. Explosions call level->NewExplosion, and EFFECT_DRAW_ON_CANVAS calls DrawOnCanvas. EFFECT_SPAWN_RELATIVE is a one-line if that looks up the actor class from e->IntVal() and calls Spawn at the sprite's x and y. None of these branches traces anything. When a spawn goes wrong, I can't tell from the trace log whether the effect was reached at all.

I'll turn the spawn branch into a braced block and call Trace("effect spawn relative") before the spawn. Putting the trace first means a line gets logged even if the class lookup or Spawn misbehaves. In TLevel::Init I'm also adding an "init actors" trace so the level setup sequence can be followed. The explosion and canvas branches keep their behaviour. In HandleEffects I'm only instrumenting the spawn path, since that is the one under investigation. A test would check that the trace message appears once per spawn-relative effect and that spawning still happens at the sprite's position.